The channel queue's unit tests carry a heavy check: a sender thread pushes a 20,000-event burst through an 8-slot ring while the reader takes a few events at a time and sleeps now and then. A burst far larger than the ring is already exercised end to end, through both MIDI systems into the synthesizer. I want this file to cover only the closing and holding behaviour, and its header comment to say where burst coverage lives.

Right now `ABurstLargerThanTheRingArrivesWholeAndInOrder` builds a `ChannelEventQueue(8)`. A `std::jthread` pushes 20,000 `StartTone` events, each tagged with its index as id. The main thread takes up to five events per pass through `front()`/`pop()` and sleeps 1 ms whenever `taken.size() % 1000 < 5`. At the end it checks that the queue is empty, that every id arrived in order, and that `dropped()` is zero. It is the only test here that leans on real thread timing and a long loop. What it shows, that a large burst is not lost or reordered, is better shown by the burst test under tests/document. That test drives a burst bigger than the ring through both MIDI systems into the synthesizer and expects silence at the end, which would fail if any note-off were lost or arrived before its note-on.

I could shrink the burst and keep the test. But that still duplicates the end-to-end path in a weaker form, so I'd rather drop it outright. The other two tests stay: closing releases a waiting sender without counting a loss, and a stalled renderer holds a sender once rather than once per event. The header comment has to change so it no longer promises burst ordering here. It should point readers to the end-to-end test instead.

After removing the test I need to check whether `<vector>`, `<thread>` and the chrono literals are still used by the remaining tests, and tidy the includes if not. The same kind of trimming is happening in neighbouring test files, so I'll keep the comments there consistent too. The end-to-end burst test carries this guarantee on its own now, so I should confirm it really does overflow the ring rather than just assume it.